Several source files in the shell code go past the project's line-length limit or put a statement on the same line as its condition. Examples are long emplace_back calls, one-line early returns with trailing comments, and switch cases on one line. One file also has its includes out of order. Bring these files in line with the project's formatting style so they read consistently and don't churn under the formatter. Behaviour must stay exactly as it is.

In TJanelaServidor, SistemaInfo builds modelosImpressora with a single emplace_back line that runs past the column limit. In CompletarStatusPos, two guard clauses put their return on the same line as a long condition, and one of them ends with a trailing comment saying plain text asks nothing. I'm wrapping the emplace_back argument onto a continuation line. Each guard's return moves to its own indented line, and the comment stays on the return. The conditions stay exactly as they are: cupons.isEmpty() or a case-insensitive mismatch with impressora.nome, then modelo <= ppTexto or modelo > ModeloUltimo. So the early exits trigger in the same cases.

I'm not touching bounds or logic anywhere else either. The same cleanup covers the other shell files. That means wrapped long calls and initializer lists, switch case bodies on their own lines, braced one-line accessors expanded, and the Form1 includes re-sorted. QDialog goes after QDesktopServices, and QuadroImpressao.h joins the app/shell group. Moving that include should not change what compiles, but a build will confirm it. No test can pin down pure formatting. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter over these files afterwards makes no further changes.